Reading a large mesh file takes longer than it needs to. The whole text goes through one number stream on a single thread, so a mesh of many megabytes loads at the speed of one core. On a machine with cores to spare, this keeps users waiting. Large text meshes should load in about half the time. The triangles must be exactly what a single reading gives today: the same count and the same values, bit for bit. That has to hold wherever the work is divided, for odd text, and for files that begin with a byte-order mark.

Today read_triangles pulls numbers from a NumberStream and hands them to read_groups<9>. Each complete group of nine becomes a triangle in a TriangleListBuilder, and make_room uses the bytes consumed so far and the text size to reserve space. It is strictly sequential. The obvious speed-up is to split the text near the middle, parse both halves at once, and join the results. The difficulty is making the joined result indistinguishable from one pass.

Three things can go wrong at a cut, and the test has to pin down each one. First, a number can be split or two numbers can be glued together. Cutting only at a blank avoids that, so I search forward from the requested cut for the first blank byte. Second, a group of nine can straddle the cut. The gathering of triangles has to carry its partial group across, so I am pulling it out of read_groups into a small gatherer that takes numbers one at a time and keeps the partial group. The second half's numbers then feed the same running count of nine. Third, a single reading stops at the first text that is not a number. If the first half stops early, the second half's numbers must be thrown away. Text like "1-2" with no blank, "oops" in the middle, 0x1p3, inf, and an overlong integer part all deserve coverage.

Some cases should fall back to reading in one part. If the window after the cut holds no blank, I read in one part instead of guessing. Texts below a minimum size are also read in one part, because a thread costs more than it saves. The second part should read past the known end to the real end, as one stream would. The read function is called from two threads, so the file side needs a pread-based read_at that leaves the ordinary read position alone. It also needs a position() so the reading starts after a byte-order mark.

The mesh file reader has to route large files through the two-part path. I should also extend the fuzzer with a cut chosen from the input, so it requires the same count and the same triangles compared bytewise.

For this test file, I loop over every cut from 0 to the text length on a handful of tricky texts. Each result is compared with memcmp against a one-pass read_triangles, so -0 and bit patterns count. A separate case builds random coordinates past 5 MiB and ends with a stray "1 2" so the last group is incomplete. That text is written behind a byte-order mark and read through read_mesh_file with a MeshCache. It should be large enough to take the two-part path, and its triangles must equal the one-pass result. The memcmp use needs <cstring>.